Three physics test suites each carry their own copy of the code that spawns a half-extent 0.5 box actor, dynamic or static, with density 1 and optional user data. Fixing or tuning the box in one place leaves the others out of sync. Maintainers want one shared test helper that all of them use, with no change to the boxes the tests create.

In this fixture, `Crate` builds an `ActorDesc` by hand. It sets the global pose position to the centre and adds one `ShapeDesc` with dimensions `Ogre::Vector3(0.5f)`. It attaches a local `BodyDesc` only when `dynamic` is true, sets density 1.0 and the user data, and then calls `CreateActor` on the scene. Two other test files do the same thing in their `AddBox` helpers. I plan to add a shared `Test::AddUnitBox(scene, position, dynamic, userData)` in a new test-support header, `tests/physics/UnitBox.h`, and have each local helper forward to it.

I am keeping the local wrappers rather than replacing every call site. The wrappers keep their names and defaults, so every test body stays the same. The subtle part is the `BodyDesc` lifetime. The descriptor holds a pointer to a stack object, so the shared helper has to call `CreateActor` in the same scope that owns the body. Density, shape size and the static case have to match the old code exactly. The existing tests should still pass unchanged, and that is the real check.